The collection of index bags and the collection of indexes each work out the index kind (NTX, NDX, MDX, CDX) from the item class name, but each does it with its own copy of the mapping and its own loop. The mapping should be defined once and shared, so the two collections cannot drift apart on kind codes or on how an unknown class is handled.

Right now TVxDbfIndexDefs calls a file-local KindOf that walks four bag class names and returns 1, 2, 3 or 5, or 0 when nothing matches. TIndexes has its own table of name/kind pairs and only assigns FKind when a name matches, so for an unknown class it keeps whatever FKind already held. I could move TIndexes onto the pair table, or make the bag side copy that style. Instead I'll move KindOf into the index unit as DbfIndexKindOf, declare it in the header next to TIndex, and have both constructors pass in their own four names. The kind codes then live in one place, and the parameter is a reference to an array of four, so a caller that passes the wrong number of names fails to compile.

One behaviour change matters. TIndexes will now set FKind to 0 explicitly for an unrecognised class instead of leaving it alone. That is probably the same value it started with, but I should check how FKind is initialised before relying on that. A test should check, for both collections, that each of the four class names maps to 1, 2, 3 and 5 in that order, and that an unrelated class gives 0.